Player diagnostics are ad-hoc qWarning/qDebug lines with a hand-written "[player]" prefix, so they can't be filtered or silenced by category. Also, the GL view falling back to software drawing is an expected, handled event, yet it is reported as a warning. Route these messages through a proper player logging category, and lower the fallback message to informational.

Today this file prints two messages with plain qWarning and a literal "[player]" prefix. One is in GlVideoView::fail, when OpenGL output can't be used and the surface switches to software. The other is in the SwRenderer constructor, when mpv_render_context_create fails. The media player and cloud stream code are moving to a shared lcPlayer category from bridge/logcategories.h, so this file should follow the same pattern. That lets users turn player output on or off through Qt's logging rules instead of reading prefixes.

I'll include the category header and drop the manual prefix, since the category name now identifies the source. The GL fallback is recovered from right away with a deferred switchToSoftware, so qCInfo fits it. A failed software renderer leaves no working fallback here, so it stays a warning. Tests can't easily check log output, but the fallback path and its failed flag should behave exactly as before.